The benchmark that compares one long-lived office against a fresh soffice per item reports only wall-clock time per item and peak memory. When the one-office path is slow, the report gives no hint where the time goes. It does not say which step of the conversion costs the most: opening, page setup, embedding pictures, saving as PDF or closing. It also does not say whether the time is CPU work in the office process, CPU work in the benchmark program itself, or waiting. I want the one-office report to break each item's time down by step and to give CPU time per item for both sides, so we can tell where optimisation effort would pay off.

Today ConvertInOneOffice starts one office through the Word layer and times the first Version call as startMs. Then, for each item, it runs the same sequence as ConvertRTF2WordDocuments: SetVisible, Documents()->Open, PageSetup with letter paper and portrait orientation, subEmbedLinkedPictures, SaveAs PDF, and Close. It records one wall-clock number per item and finally reads the peak memory of the processes whose command line mentions the temp folder. main summarises those totals and prints them next to the fresh-office figures. A single total per item hides both the cost of each step and how CPU is split between the office and our program.

For the per-step breakdown I want laps, not separate start and stop pairs. I keep a running `lap` time point, and a small lambda pushes the time since the last lap into the bucket for a step index and then moves the lap forward. The lap starts at `begin`, so SetVisible falls into the open bucket. That is fine, because it is part of the reuse cost anyway. The step names go in a constexpr array, kSteps, so the buckets and the printed labels cannot drift apart. `steps` is assigned one empty vector per name at the top of the function. main loops over it and reuses Summarise and Print with an "  of which " prefix. That keeps the format aligned with the existing lines, though the longer labels may push the columns slightly.

For CPU time there are two sources. Our own process is easy: getrusage with RUSAGE_SELF, adding user and system time. That includes any threads the Word layer runs in-process, which is what I want for "this program". For the office I mirror PeakMemoryOfProcessesMentioning. I walk /proc, keep the purely numeric entries whose cmdline contains the temp folder path, and read utime and stime from stat. The comm field in stat can contain spaces and parentheses, so I parse from after the last ')' and count fields starting at 3. That puts utime at 14 and stime at 15. Clock ticks are turned into ms with sysconf(_SC_CLK_TCK). This needs <sstream>, and probably <sys/resource.h> and <unistd.h> if they are not already included; I need to check the existing includes.

For edge cases: I take the office snapshot after startup, so office start cost is not charged to the items. The per-item figure is a difference of totals divided by the item count. Dividing by zero would need an empty item list; main probably rejects that already, but I should check. A process that exits between the two snapshots, such as a helper child, loses its ticks from the "after" sum, so the office figure is a lower bound. Children that have been reaped are also not counted in utime and stime. That matches the memory measurement's scope, which I accept. A process that vanishes while /proc is being read gives an empty stat. rfind(')') would then return npos, npos + 2 wraps to 1, and substr(1) on an empty string throws, so I should make sure ReadText or a guard covers that.

The function signature grows two out-parameters, steps and a CpuPerItem with office and client fields, in the same style as startMs and peakKb. Only main calls it, as far as I know. ConvertWithFreshOffices stays untouched, since per-step timing does not apply to a single soffice --convert-to call.

A check for this should confirm that each step's vector has one entry per item. It should also confirm that the step times for an item add up to that item's total, give or take the clock reads. Both CPU figures should come out non-negative and, roughly, no larger than the wall time times the number of cores. It should also confirm that parsing a stat line whose command name contains ") " still picks the right fields.